Opening a serial port reports its outcome as bare integers: 0 for success, -1 when the line cannot be configured, -3 when the port is missing or in use. The line-setup helper likewise returns 0 or -1. These magic numbers are easy to compare wrongly and leak the link's public codes into the transport layer. Each layer should report its result in its own terms, and the link should keep returning the same codes it returns today.

Right now `applyLineParameters` returns an `int32_t` that is only ever 0 or -1. The only states are success or failure. That covers a bad baud rate or framing, a failing TCGETS2 or TCSETS2, and the pseudo-terminal fallback, which checks that raw mode and the output speed stuck. A bool says this directly, so the pseudo-terminal branch can return the comparison itself and drop the `? 0 : -1`. The header comment needs the same rewording. `SerialTransport::open` then tests `!applyLineParameters(...)` in place of `!= 0`.

The bigger change is `Transport::open`. I want a small enum with three values: ok, cannot configure, and missing or in use. I will not just name the constants -1 and -3, because that keeps the transport tied to the link's numbering. A single `fromOpenResult` in the link turns the enum into `kLinkOk`, `kLinkFailed` and `kLinkCannotOpen`. Whether those still equal 0, -1 and -3 needs a check, so that `RtuLink::OpenPort` callers see no difference. Every override also has to move to the enum: the serial transport plus the timing, fake and recording test transports. The recording transport's "open failed" check must compare against the ok value. A test should pin down that a missing port, a port someone else holds, and a refused configuration each still map through to the right link code.